When a scaled form is shown, a picture that sits under a panel and gets its widget later is painted on the X server only at that moment. At a whiteboard's size this painting takes most of the time from "Jouer" to the ready screen. The picture should be ready before its widget appears, so the switch feels immediate.

Right now Image::showOn calls serverPicture whenever the picture is painted at scale. That builds a pixmap at the form's scale and paints the drawing into it band by band. Because this happens only when the peer exists, every widget made late pays the full cost at the worst moment. My plan is to let the Image paint ahead of time into a held pixmap, prepared_. The form can trigger this with a low-priority idle callback once the window is drawn. That keeps the first frame untouched, instead of pre-rendering everything at show time. showOn hands the pixmap to the widget and clears prepared_, so it is consumed once and never held twice. showOn then stops being const.

Edge cases: prepare does nothing at scale 1, when no display exists, or when a pixmap is already prepared. loadPicture drops a stale prepared_, and the destructor unrefs it. The form has to remove its idle source in its destructor. I'm also moving the band painting into a shared paintIntoPixmap in the canvas code, which draws straight into a GdkImage to avoid cairo's shared-memory pools. That means readBack must now honour the band's device offset. A test should check that a prepared picture looks pixel-identical to one painted on demand. It should also check that reloading a picture discards the prepared one.